The test that one update lock admits a single holder at a time mixes two things. It checks the file-based lock shared by the window and the command, and it also loops over the emulated machine's lock. This makes a short test hard to read. It should check only the file lock that real users share.

Today AdmitsOneHolderAtATime builds two FileUpdateLock objects on the same update.lock path plus an emulated::EmulatedUpdateLock. It then walks a list of IUpdateLock pointer pairs. For each pair it acquires through the first lock, expects the second to refuse, releases, and expects the second to succeed. The emulated pair is the same object twice, so it only shows that the emulated lock refuses itself while held. The test's other point, that others can read the lock file, concerns the file lock alone. The loop and the pair type cost clarity for little gain. Whether the emulated lock's exclusivity is checked elsewhere still needs a look before I drop it here. Other test files are being trimmed and folded in the same spirit.

I'll acquire from window directly, expect command.TryAcquire() to return null, reset the held lock, and expect command to succeed. The permissions check stays as it is. After that, the utility header and the emulated lock header are no longer needed in this test.